The maximisation's result reports what ended a search as a bare integer message number: 101, 102, 1007, 1008, 1011, or 0 for anything else. Callers that steer by it, such as estmtr's advice after a search that stops below the guaranteed percent of maximum, have to compare against magic numbers. The data a maximisation works on is also declared inside this header, although the baseline update and the step code now want it too. I want the outcome to be a named, typed value. I want the working data to be declared once where every part can share it, so the interfaces stop passing long argument lists.

Right now this header declares `OptimData` itself. That struct is a bundle of references to P, lscale, the genotype counts and class tables, plus the baseline-update inputs: copies, base totals and counts, and the missing-baseline totals and frequencies. The header also gives `OptimResult` an `int ended_by` whose meaning lives only in a comment. The baseline update's `Upgmat` and `BaselineWorkInit` still take those same pieces one by one, fourteen parameters in the case of `Upgmat`. In the optimiser, `Genexp`, `Pctmax` and `Setfrq` are called with long positional lists built from the same fields. The result is that the struct can't be shared without dragging in the whole optimiser interface.

First I move `OptimData` into its own header and include that here. Then the baseline-update header can include it without a cycle, and `Upgmat` can shrink to run, data, theta, a bool draw and the work. `BaselineWorkInit` likewise takes the data and numbers the missing-baseline entries into a `MissingBaseline` kept in the work. I'll keep the struct's members the same. The comment saying missing totals and frequencies are resized when too small has to travel with the struct, and I need to check that it still holds there.

For `ended_by` I add `enum class SearchOutcome` with kOther, kEstimateTolerance, kPercentOfMaximum, kLikelihoodTolerance, kIterationLimit and kNoLeavingRow. Each value's comment names its message (note 101, 102; warning 1007, 1008, 1011). The message is still written where the search ends, so the numbers stay traceable, and callers steer by the name. I considered named integer constants, but an enum class stops accidental comparison with other message codes and makes a new outcome show up at every switch. kOther covers a stall or a stopped run, which is what 0 meant before. The field's comment should also record one subtlety: a likelihood-tolerance stop during the baseline update's EM steps is kept even when the other rules then go on. I also spell out "warning 1006" in the stall comment, to match the new wording.

Everything that sets or reads `ended_by` has to change: the optimiser's end-of-search paths and estmtr's advice, which tests for the percent-of-maximum case. I should grep for comparisons against 101, 102 and so on. In the optimiser I add a constructor that builds an `IterateState` aliasing theta, L, score and conv, with q and u filled in once work.qu is sized. `Genexp` and `Setfrq` then take the data and that state, and `Pctmax` takes that state. `Screen` and `EndUpdate` become [[nodiscard]], since ignoring a 3036 failure would be a bug.

Tests should check that each stopping rule yields its matching enum value. One case needs its own test: a run with missing baseline whose EM update hits the likelihood tolerance and then continues under CG, where kLikelihoodTolerance must survive. Estmtr's advice should still fire only for kPercentOfMaximum. A regression on existing estimates should show identical theta and missing-baseline frequencies, since the refactor of `Upgmat` must not move any numbers.